At start-up, if some word database files are unusable, the warning box pops up before the main window has appeared. The user sees a bare message with nothing behind it, and the window only shows up after they dismiss it. The main window should be painted and visible first, with the warning coming right after. The start-up timing option, which quits once the window is shown, should also cover the file check, so that the time it reports is the whole of start-up.

Right now startProgram calls navigator.start() and then, in the same pass, reads store.unusableFiles() and, if there are problems, calls messages.show. That is a blocking dialog, so it most likely runs before the event loop has ever painted the Start screen. That is the whole problem. Separately, main() attaches a QuitAfterFirstPaint from show_probe to the Start screen when quit-after-show is set. That measures only the first paint, not the file check.

I'll give the report its own function, reportUnusableFiles, and run it after the Start window's first paint. A small QObject parented to the window installs an event filter and waits for QEvent::Paint. When one arrives, it removes itself and queues the action with a zero-delay QTimer::singleShot, so the paint finishes and reaches the screen before any dialog opens. Before running the action I move it out of the member and call deleteLater, so the object cleans up after itself even if the action is slow or opens a nested loop. The filter must return false so the paint still happens. startProgram takes an optional started callback that runs after the report. main() uses it, when the flag is set, to queue QCoreApplication::quit. That replaces the old probe, so main() stops including show_probe; the header may now be unused.

The filter has to be installed before navigator.start(), or the first paint could be missed. An empty started callback must be skipped. For tests, I'm adding a startAndWait helper that runs start-up and returns only once the window has painted and the files have been checked. A test should show that the message comes after the window's first paint and that started fires after the report, whether or not there were problems.